The song player's sync checks act on single readings of the heard position, and those readings are jittery. Single readings can be off by a few ms, or by a whole write the sound server has not counted. The song then gets needless jumps and resampling, and a start that misses is never cleanly put right. Sync should stay steady and close to the show clock.

Today each SYNC_CHECK_MS check reads the heard output frame from QAudioOutput::processedUSecs. It compares that frame with the clock and feeds the raw difference straight into decideSync. But processedUSecs only counts what was handed to the sound server, not what is being heard. So I will ask the server how much is still queued, with a short timeout, and skip the check when no answer comes. Even then a single reading can be off by a few ms, or by a write the server has not counted yet. I will keep the last second of readings and act on their median, which one outlier does not move. Nothing is decided until enough readings are in.

A start that misses by more than DRIFT_TOLERANCE_MS should get one short jump, not a slow resample, and that jump should not count in the jump stats. A jump moves the stream from its current position by the smoothed drift. The header comment should describe the smoothing and the server latency. Tests should cover the median's resistance to outliers and a drifting card read with jitter, holding tolerance without jumps.